The UDP loopback benchmark compares AsyncUdpSocket only with a plain blocking sendto/recvfrom loop. Each case runs once, and the closing ratio comes from that single noisy run. I want asio in the same run as a second reference, doing the same windowed exchange with one io_context thread, and only when asio is installed. Every case should run several times by default, interleaved with the others. The summary should give each side's median rate and the ratios project / asio and project / plain loop. Without this, one run's noise is presented as the result.

Today main calls benchmark::Initialize on the raw arguments and runs each case once. RatioReporter keeps a rate per benchmark_name(), and the last run to arrive wins. That is fine for a single run, but it breaks down once repetitions are on. The individual runs overwrite each other, and the aggregate rows carry their own names, so I would end up reporting an arbitrary repetition rather than a summary. The ratio line also knows only two contenders, and the sizes 21 and 1400 are written out twice, once in the BENCHMARK registrations and once as strings in the final loop.

Adding asio means a second translation unit that has to agree exactly with this one on the window, the sizes, the counter name and how a window is waited for. Otherwise the comparison means nothing. So I'm moving kWindow, the receive buffer sizing, the size list, the rate reporting and the receive counting into a shared header under a namespace both files use. The registrations and the summary will then use kSizes instead of literals.

The Counter delegate currently takes a mutex on every datagram, adds to a byte total nobody reads, and signals a condition variable when the target is reached. I'll replace it with a shared Received helper, with add() on the delegate side and waitFor() on the benchmark thread, so the asio side counts completions the same way. I'll drop the byte tally. The socket now delivers a turn's datagrams as one delegate job but still calls the delegate once per datagram. Counting per callback therefore stays correct, and waitFor(datagrams) still ends each window only after every datagram has been seen.

For the medians, the reporter should key on run.run_name.str(), which is the same for repetitions and their aggregates. It should take the value of the "median" aggregate when there is one. When there isn't, as with a single repetition or aggregates not shown, it falls back to the first plain run. It should skip errored runs and skip any aggregate other than the median. A small median(name) accessor returns 0 when a benchmark did not run. That lets the summary leave out asio or the plain loop cleanly, whether because asio is not built in or because a filter excluded it. If the project's own rate is missing, that size's line is skipped. Sizes are formatted through snprintf with long long so that the int64_t values print the same everywhere.

The defaults are 7 repetitions, random interleaving and aggregates-only display. They go through the shared argument helper, which probably lets flags on the command line override them rather than fight them. The helper returns a vector, presumably with a trailing null pointer, which is why the count handed to Initialize is size minus one. After Initialize I'll call ReportUnrecognizedArguments and return 1 on a typo, so a mistyped flag is not silently ignored for a long run.

To check this, I'll run with --benchmark_repetitions=1 and confirm the fallback path still prints rates and ratios. I'll filter to the project and plain loop only and confirm the line prints without an asio part. I'll pass an unknown flag and confirm a nonzero exit. I'll also make sure that with the defaults, the printed medians match the median rows in the table rather than any single repetition.